Every inspection of a non-golden reference derives the reference's copper map twice: once while choosing the framing and again when the candidate placements are compared. On large boards this is wasted time, and it happens even when the reference is searched whole and the copper map is never used. I want the copper map built at most once per inspection, and skipped entirely when the reference is searched whole. Framing, placement choice and the reported registration timing must stay exactly as they are today. Only the redundant work should go.

Right now, for a non-golden reference, chooseFraming builds a local copper image with referenceCopper(labels) just before calling findFrame, and it does this inside its timed region. Later, in runInspection, the block that scores the places it tried builds the same thing again under the same golden-or-not rule. A golden input simply uses labels in both places. The two results are identical, so the second build is pure cost. The first one also counts toward registrationMs, which probably overstates registration time a little.

My plan is to build the copper once in runInspection and pass it into chooseFraming as a new const reference parameter. Both places then read through one reference, referenceCopperMap, which points to labels when the input is golden and to the computed image otherwise. To skip the work when nothing needs it, I compute a `framed` flag. It is true when `at` is set, when the input is golden, when the reference exceeds the camera by more than kWholeBoardSlack in either dimension, or when the reference is less than 2 * kFrameMargin larger in either dimension. When the flag is false the copper stays an empty Image. This condition has to match exactly the branch inside chooseFraming that calls findFrame, and whatever path leads into the placement-comparison block. I still need to check both. If either can run while `framed` is false, it would read an empty image. An alternative is to have chooseFraming return the copper it built. But the comparison block lives outside it, so owning the image in runInspection is simpler.

A test should run the same golden input, the same non-golden framed input, and the same whole-board input as before. Framing.how, the corners and the chosen placement should not change. It should also cover sizes right at the kWholeBoardSlack and 2 * kFrameMargin boundaries.